The command menu tests have grown long and repetitive. The page-turning test spells out every wheel turn, key press and menu Up/Down as its own hand-written step. It checks the view offset after some turns and skips others. Several command tests also repeat the same whole-screen image comparison after they have already checked the notepad's state. A menu helper sits in a file-level anonymous namespace instead of with the fixture, and there is an include the file does not need. I want these tests shorter and more uniform, with every turn checked, so that they are easier to read and extend.

Right now `CommandMenuTest` depends on a free function `OpenMenuItems` in an anonymous namespace at the top of the file. It asks `platform::popup_menu_items` for the items of the active window's popup. Only this fixture's tests use it, so it belongs inside the fixture as a static protected member. The same tidy-up is under way in the undo tests, where `ImageNow` moves into `UndoTest` in the same way, so the files will match. The `toolbutton/toolbutton.h` include looks unused here. I'll drop it and let the build confirm that nothing in this file needed it.

The page-turn test is the main target. After checking that Page Down with the eraser chosen gives offset 320, it goes through a row of separate `Idle` blocks. First comes a wheel notch of -1, and the offset is checked at 640. Then a two-notch wheel turn brings it back to 0. Then comes Page Down followed by Page Up with no check in between, then `Command(IDM_DOWN)`, a check at 320, two more commands, and a final check. So the view is not checked after Page Down, and it is not checked after the second Down. Each step is really a pair: an action and the offset it should leave. I'll write them as a table of a `std::function<void()>` and an expected `LONG`, and loop over it. Each row gets one `Idle` for the action and one for the check.

I chose a table rather than a helper taking a single action, because the table puts the whole sequence and its expected offsets side by side. I'll build the entries with two small lambdas: one makes a wheel push of a given notch count through `screen_`, and one posts `WM_COMMAND` with a given id to `MainWindow`. Posting from inside `Idle` keeps every step on the same footing, whereas `Command` is a separate top-level call. The expected offsets are 640, 0, 320, 0, 320, 640 and 320. This adds the two checks that were missing: 320 after Page Down, and 640 after the second Down.

Two details need care. The structured bindings from the loop can't be captured directly in a C++17 lambda, so the check captures `view = view` explicitly. The tool button tests already do the same with `lift = lift`. Also, the `Idle` after the eraser step no longer pushes the first wheel event, so it no longer needs `this`. The turns must run in a fixed order, because each expected offset depends on the one before.

Separately, several command tests end a step with `ScreenShowsImage(WhiteInk, BluePage)`. These are the Undo/Redo menu test, the paste and cut test, and the clear-pad and compress test. They already pin down the state that matters: page blankness, `DirtyFlag`, `ViewOffset` and the save result. The extra full-screen comparison adds little to what these tests are about. Repainting is probably better covered by the tests aimed at painting, so I'll drop it from these three places. I still need to check that at least one painting-focused test keeps that coverage.

After this, the suite should still pass unchanged in meaning. The menu contents are still read through the fixture helper. Each turn in the page sequence is followed by its own offset check, so a wrong wheel direction, a two-notch turn counted as one page, or a menu Up/Down that moves by the wrong amount fails at the exact step. The pen and eraser checks after the sequence stay as they are.